The change-password dialog blends into the main window behind it on desktops that draw no window frame. With no border or distinct background, it is hard to tell where the dialog ends. It should sit on a light bordered panel so it stands out clearly, matching the treatment being given to the login dialog.

Right now Tf_ChangePassword puts its QVBoxLayout straight on the dialog. It holds the grid and the bottom button row, uses margins of 18, 16, 18, 14, and has a fixed size constraint. So the controls take the dialog's ordinary window background. Where no window manager draws a frame, nothing separates that background from the main window underneath. I'm giving the login dialog a bordered panel for the same reason, and I want both dialogs to look alike.

The plan is to put the existing layout inside a QFrame named "panel". The frame uses the StyledPanel shape, the Base background role and auto-fill, so the style draws the border and a light fill. An outer QVBoxLayout with zero margins holds that frame. The fixed size constraint moves to the outer layout so the dialog still shrinks to fit its contents. The inner margins go up a little to 20, 16, 20, 14, because the border now eats into the space. A stylesheet on the dialog would also work, but it would fight the chosen style. A test should check that the dialog still sizes to fit its contents and that the panel fills the whole dialog.